When another program rewrites the kaleidoscope collection while the editor shows a record, deleting that record currently just tries the deletion and reports that it could not be deleted. The window should notice the file changed underneath it and delete nothing. It should tell the user so, keep their edits on screen, and offer to reload the collection.

Today the delete command, after confirmation, goes straight to the file. In this test the file was swapped and restored, so its contents no longer match the record shown. The user only gets a generic "could not be deleted from the database file" error and no way forward. Saving now checks `unchanged_since_shown` before writing and calls `offer_reload` with "saved". Deletion should follow the same path with "deleted" instead of reporting an opaque failure. That way a deletion never lands on a record the window did not read, and the user is asked once whether to reload.

I need to check the delete command in the editor and make it use that same guard before calling the deletion routine. The test should then answer yes to the confirmation and no to the reload. It should pin the exact two dialog texts: the confirmation question and the "changed by another program … nothing has been deleted" reload prompt. It should also assert the file bytes are untouched, still equal to `cut`.